The test helpers that produce PNG and JPEG bytes are awkward to use and work differently from each other. PNG rows have to be built up front as vectors of bytes. JPEG writing takes a long positional argument list with optional trailing flags, such as the Adobe marker switch. I want both encoders to share one consistent, per-pixel style so that fixtures are shorter and easier to read.

Right now PngOf walks the whole bitmap and builds a vector of Bytes rows, swapping BGR into RGB, then hands those rows to WritePngBytes. JpegOf calls WriteJpegBytes with width, height, JCS_RGB and a component count of 3 as separate arguments. Its callback takes a JSAMPLE pointer. The CMYK colour-profile test goes further and passes JCS_CMYK, 4, a callback, and then two trailing bools, false and adobe, so the meaning of each argument is lost. The encoders are moving into a shared fixtures/picture_encoders.h header. There each writer takes a parameter struct plus a per-pixel callback over plain std::uint8_t, which drops the need for JSAMPLE at call sites. So this file includes that header instead of reader_fixtures.h.

For the PNG, the callback writes three bytes at offset 3*x in the row buffer, keeping the existing p[2], p[1], p[0] order. That means the output pixels should match what the old row vectors held. I keep the PNG_COLOR_TYPE_RGB, 8 spec as it was. For the JPEG I pass just {width, height}. I expect the struct's defaults to supply RGB, three components and quality 95, which the comment promises, but that needs checking in the new header. The CMYK test now spells out {32, 16, JCS_CMYK, 4, 95, false, adobe} itself. Existing round-trip tests through PngOf and JpegOf should still pass unchanged, and that is the check that the pixel order and defaults were carried over correctly.